Only plain bullets ever come out of the bullet factory today. Flames, fireballs, shotgun blasts, piercing rounds and bombs yield nothing, and the rocket-launcher tower ends up with no gun at all. A unit that dies leaves no hedgehog or barbed wire on its path, though the obstacle templates describe them. Every bullet kind should be made, the launcher should work, and fallen units should leave the obstacles their templates call for.

The bullet base class header currently claims that dead units leave no hedgehog, and `createHedgehogFromDeadUnit` just returns null. `moveTo` does everything in one block: it advances position and rotation, reduces `m_remainingDistance`, applies the arcing scale, and drives the fly effect. The new subclasses (flame, fireball, shotgun, piercing, bomb, and probably the katysha's rockets) need to move without always wanting the arc, or to change what happens between the move and the effect. So I'm splitting the block into two protected helpers: `advance(step)`, which returns the distance moved, and `moveFlyEffect(step)`. `moveTo` then becomes arc plus those two calls, and subclasses can reuse the pieces. I'd rather do this than copy the movement math into each kind. The arc has to keep scaling by the distance flown before the step, and only while `m_remainingDistance` stays above 0.

I also want a barbed-wire counterpart next to the hedgehog factory, declaring `cBarbWire`. The comments should describe the null cases: no template, no path, a vehicle or hedgehog in the way, or existing wire. For a vehicle, it takes the hedgehog's damage. The old empty definitions of the hedgehog factory and `onTargetKilled` have to leave the bullet base source so the real ones can live elsewhere. Tests should check that each kind is created, that enemy fire never makes shotgun or piercing shots, that movement is unchanged, and that each null case holds.